Several test files each carry their own copy of the helper that builds an empty message of a given descriptor's generated class, and one file inlines the same factory call. I want one shared definition that all the test files use, so they cannot drift apart.

This test file defines a local NewMessage in its anonymous namespace. It asks MessageFactory::generated_factory() for the prototype of the descriptor and wraps New() in a unique_ptr. Another test file has an identical copy, and the wire-vector test repeats the same call inline inside its New(type) helper. The test support library already exports AllMessageTypes from gcuproto_test through random_message.h, so that is the natural home. I'll declare NewMessage(const Descriptor*) there next to it, add <memory> to that header, and define it outside the anonymous namespace in the matching source file.

In this file I drop the local copy and its now-unused MessageFactory using, and bring in gcuproto_test::NewMessage. The other test file gets the same treatment, except that it keeps its MessageFactory using. The wire-vector test includes random_message.h, and its New still returns nullptr for an unknown type name before calling the shared helper. Behaviour should not change, so the existing round-trip and comparison tests are enough to confirm the move.